The benchmark programs that drive a keyboard session against the simulator each carry their own copy of the same setup and teardown. Each has its own silent window stub, its own temp-directory handling, its own wiring of session services, and its own shutdown order. The storm and stall benches have already drifted: one creates a config subdirectory and passes a program launcher, the other does neither. I want one shared way for benches to stand up and tear down a simulator-backed session, so a fix to startup or shutdown lands once and new benches do not copy the wiring again.

Today StormRig builds everything itself. It makes a temp directory under the system temp path, creates a config subdirectory, and holds a KeyboardSimulator, UiDispatcher, KeyboardModel, MacroLibrary and a do-nothing QuietWindow. It fills KeyboardSessionServices with the real clock wrapped in a non-owning shared_ptr and its CountingLauncher, then calls LoadFiles and OpenLink. Its destructor stops the link listener, resets the session and removes the directory. StallRig in the other bench is the same code without a launcher and without the config subdirectory. The duplication is the problem. Each rig restates the shutdown order, and the two copies already differ.

I'll move this into a base, SessionRig, in bench/app/SessionRig.h. It owns the directory, the simulator, the dispatcher, the model, the library, the quiet window and the session. Open optionally takes a launcher, and Close does the listener stop, session reset and cleanup. I'm making Open a separate call rather than doing it in the base constructor because both rigs must touch the simulator before the session starts. StormRig installs its SimExchange observer to count profile sets and macro gets. StallRig seeds KeyboardWithMacros. So the base constructor only prepares the directory and the simulator, and each derived constructor finishes its setup and then calls Open. The launcher stays in StormRig as a member and is passed to Open by pointer, because it is a counting type only that bench needs.

There are edge cases in teardown. StormRig has to close its inotify watch, then call Close, and only then clear the simulator observer, so that late exchanges during shutdown don't hit a counter while it is being torn down. StallRig loses its destructor entirely, so the base destructor probably has to do the close and the directory removal. Since StormRig also calls Close explicitly, Close must be safe to call twice. StormRig no longer removes its directory itself, so that cleanup has to live in the base as well. I still need to check whether the base creates the config subdirectory. The storm bench probably depends on it, because it watches settings-file rewrites.

Both benches should still build and behave the same. The storm bench should still see its profile-set and macro-get counts and its settings rewrites, and the stall bench should still run its timed commands. The checks I care about are that the session shuts down cleanly with no listener left running and that the temp directory is gone afterwards.